The Final.lst fuzz target only reaches the update list through the handshake's poll step. It never checks the parsed list directly. It also fails with a bare abort rather than the fuzz harness's usual check. The target should verify the parsed list itself: the entry count stays within the bound, and no entry's file name carries a path separator. Failures should report the same way as the other fuzz targets.

Right now the target writes the input as the final list file and lets the handshake poll with OnTimer(2). If showAutoUpdate is set, it checks the dialog's updateEntries against kMaxUpdateEntries with a raw std::abort and then presses Yes. Everything the parser accepts is seen only through the dialog. The file names derived from entries are never examined, so an entry naming a path could get through unnoticed. I'll call ktp::ParseUpdateList on the raw bytes as a string_view, passing nullptr as its second argument. When a list comes back, I'll check that its entries are within kMaxUpdateEntries. For each entry where ktp::EntryFileName yields a name, I'll check the name has no '/' or '\\'.

Entries with no file name are skipped, not flagged, because the interest is only in names that get passed on. I'll swap the abort for KTP_FUZZ_CHECK so it matches the other targets, which lets me drop <cstdlib>. This probably depends on KTP_FUZZ_CHECK coming in through FuzzSupport.h, which is worth confirming. The handshake path stays as it is after these checks, so it keeps covering the dialog and the download order. If the parser and the dialog ever disagree on the bound, whichever check sees too many entries should report it.